Programs that drive the spinning model from code already have their conditions as numbers. Today they have to turn each number into the window's text by hand and fill a TInputTexts field by field. That is tedious, and it is easy to lose precision or pick the wrong decimal separator. I want a way to pass only the numbers a caller cares about, keep the window's defaults for everything else, and get exactly the run a user typing those values would get.

At the moment the only ready-made set of texts is DefaultInputTexts, which writes the defaults with the user's decimal separator. The readers, such as ConvertFields in the input reader, take TInputTexts and convert each field with ConvertNumber. So a caller holding a double has to format it itself. A loose format like a fixed number of digits can fail to round-trip, and then the run would silently differ from what the caller meant. I'll add a Conditions struct whose members are optionals, each named with its unit: hole_diameter_cm, take_up_speed_m_min, the zone A1/A2/A3 terms, iv, increment_cm, and save_file as an optional string. The names follow the underscore keys the checks and JSON now use. Its TextsOf fills in only the fields that are set and writes each one as the shortest text that reads back to the same double, always with a point. Building on texts instead of writing a TSpinCondition directly means the run still passes through the same reading, checks and report, so the refusals and the recorded "text" are the same as for a typed run.

Zone 3 gets only its end and air velocity, matching the numeric fields the window lists. The implementation probably walks the shared input-field table next to ConvertFields. Tests should pin a few things: an empty Conditions gives the defaults with a point; a value like 0.1 or 1/3 reads back bit-for-bit under '.'; an unset field keeps its default text; and save_file passes through unchanged.